Nothing lets other MQTT subscribers know when this publisher goes away. If the connection drops without a clean disconnect, the broker stays silent. We want the client to be able to leave a last-will message with the broker at each connection. This lets presence watchers see the publisher go offline even when it crashes or loses the network.

Today MosquittoClient::make builds a mosquitto handle from the MqttConfig, the TLS options, the inflight cap and the protocol version. It sets the username and password, but it never registers a will. So the broker has nothing to publish for us when the socket dies. The will has to be set on the handle before connecting. Since MosquittoLink::connect builds a fresh client on every connection, the natural place to pass it in is make itself.

I'll give make an optional MqttMessage parameter, defaulted to nullopt so existing callers keep compiling. In the source, when a will is present, it goes through mosquitto_will_set after the credentials, so a refusal lands in the same "client settings refused" path. The header then needs mqtt_message.h. MosquittoLink stores the will and hands it to make on each connect. The publisher builds it from the presence options and announces online and offline itself, because a clean disconnect never fires the will. A test should check that the will's topic, payload, QoS and retain flag reach the broker, and that having no will changes nothing.